The end-to-end test that checks the reader keeps its window frame carries its own inline code for each way of quitting: Ctrl+Q, Mivora > Quit Mivora, and the close button. The session helper should offer quitting in a chosen way, so this and other tests can reuse it.

Today TheWindowKeepsItsFrame switches over a local Way enum. For the menu case it notes the visible windows, clicks 20,10 past the frame's top-left, polls visibleWindows() every 200 ms for up to 20 seconds until a new window appears, then presses Up and Return. The other two cases call pressKeys with ctrl+q or closeWindow. I'm moving this into MivoraSession as quit(windowId, QuitWay) with a public enum class, so the test passes a case straight through. Errors have to go through error() like the other helpers, which means setting mError to "the menu did not open" rather than relying on a gtest assertion.

One real difference: the test clicked relative to the frame it had just set, but the session only has the window id. So I ask windowFrame() for the position and fail if it has none. I poll every 50 ms instead of 200, keeping the 20-second limit. The test then drops its QElapsedTimer include. It should still exercise all three ways and check that each restores its own frame.